Every kelvo subcommand currently carries its own header and its own small class: a constructor that stores the context, options and streams, plus a Run method. The central dispatcher also has to list each command by hand, and pack alone is built with a separate error stream. Adding or changing a command means editing several places that repeat the same pattern. I want all subcommands to have one uniform shape and to be dispatched from one place, so a new command is cheap to add. What users see must stay exactly the same: the same output text, error messages and exit codes.

Right now the pack source defines `PackCommand`, whose `Run` switches on `options_.action` and calls the member functions `Build`, `List` or `Extract`. Those members read `context_`, `options_`, `out_` and `err_` from the object. The same file also defines `CliPackPrompter`. Its `AskMissingPack` prints the prompt text plus a hint to run 'kelvo pack build --out FILE.VXP' and answers Cancel. Its `AskCreateFailed` prints the text and answers Ignore. In the entry point, `RunCommand` visits the options variant with an `Overloaded` lambda set. That set has one hand-written line per command, and `PackCommand` is the only one that gets `err`.

The root problem is repetition. Each of the twelve commands is a class that differs from the others only in its options type and its Run body, and each one needs its own header, its own include in the entry point, and its own line in the visitor. I plan to replace all of that with one class template parameterised on the options type. Every instance holds `context_`, `options_`, `out_` and `err_`, and each command file provides an explicit specialisation of `Run`. The dispatcher can then look the command up by name and call it through a uniform signature, with no per-command lambda. Giving every command both streams removes the special case for pack.

I also considered keeping the per-command classes and only adding a table on top. That would leave the twelve headers and their boilerplate in place, and that boilerplate is most of the cost. A virtual base class would give the same uniformity, but it adds a vtable and a heap or reference juggling step for no benefit, because each command is constructed and run exactly once. Specialising `Run` keeps the call static and keeps every command file self-contained.

Inside the pack file, the old private members become free functions in an anonymous namespace, and each takes only what it uses. `Build` needs the context, the options and both streams. `List` needs only the options and `out`. `Extract` needs the options and both streams. The verbose "Adding:" callback used to capture `this` in order to reach `err_`, and now it captures `err` by reference. That is fine as long as `BuildPackFile` runs the callback synchronously, which it very probably does, but I should confirm it. The output formatting, the plural choices, `empty_on_failure = false`, and the `Corrupt` call after a listing or extraction all have to stay byte-for-byte the same. `Extract` must still return `kExitOtherError` when any entry was skipped or failed.

`CliPackPrompter` loses its header once this file stops having one. It needs its own home that the entry point can include, and its two answers and message texts must not change. The other command files follow the same conversion. The render benchmark builds its command directly, so it has to switch to the template and pass `out` for both streams.

Tests should pin down the following. `pack build` reports its file and byte counts and writes verbose "Adding:" lines to the error stream. `pack list` prints its aligned columns and reports a damaged directory after printing. `pack extract` skips names that would leave the folder, counts entries it could not extract, and returns the non-zero code in both of those cases. Both prompter answers must be unchanged. It would also be worth a dispatch test that every command name parsed from the command line still reaches its own Run.